When a project uses the same photo on many layers, for example a grid of a few photos spread over many cells, saving packs a separate copy of that photo for every layer. That bloats the archive. A file shown by several bitmaps, masks included, should be stored once, and every layer should still find it after the project is reopened.

Right now GetNewSavedName gives each bitmap its own FStoredName. It keeps that name if one is already set, or else makes a fresh one with UniqueTimeName. So five layers that show the same file get five stored names, and Save then writes five archive entries. What I need is a save-wide map from source file plus stored extension to one name. I'll key on the extension as well, because the same file stored as a different format must not share a name. I'd rather not thread that map through GetUsesFile, SaveSon and the bitmaps. A scope object that sits in a thread-local pointer for the length of Save is simpler. It can nest and restore the outer one when it closes, and it covers the tree and the uses list alike without touching their signatures. I also want Save to skip duplicate stored names when it builds the archive entries.

There is one edge case. A bitmap whose file changed through undo can still carry a stored name that now belongs to another file. So NameFor must only accept a proposed name that is unused, compared case-insensitively, and otherwise pick a fresh one. The test should cover several layers on one file, a mask on that same file, and an undone layer. It should check that the archive holds exactly Project.son plus the two images, that nothing is reported missing, and that after reopening the layers sharing a file resolve to the same existing stored file.